When I hold Ctrl over a board window that shows the bottom layer and press F to jump to the search field, the board stays stuck in its temporary unmirrored view after I let go of Ctrl. When Ctrl comes up in the field, the view should go back to mirrored and the flip checkbox should work again.

Holding the left Ctrl key over a board window puts it into a temporary unmirrored view, tracked by TempNoFlip. The window relies on seeing the Ctrl release to end it. Ctrl+F moves focus into the search field, so the release goes to the field. SearchPanel::eventFilter currently has no KeyRelease case, so nothing ends the view and the window is left with TempNoFlip set. The cleanest fix is to catch it where the release actually lands. In the filter, on a non-autorepeat Qt::Key_Control release, I ask mHost for activeBoardWindow(). If that window still has TempNoFlip set, I call its CtrlKeyUp(), which probably restores the mirroring and the checkbox state the same way a normal release would. I return false so the field still receives the event.

Checking TempNoFlip first keeps stray Ctrl releases from doing anything. The test should press a spontaneous left-Ctrl on the bottom window, trigger SearchItem, and release Ctrl on the field. It should then assert that TempNoFlip is cleared, that FlipCheckBox is unchecked and enabled, and that the picture matches the mirrored one.